A delivery receipt, whether from the router or the traffic generator, is written the same way regardless of the SMPP interface version its receiver bound with. A 3.3 or 3.4 receiver can then get states or optional parameters it cannot read. Receipts should follow the version of the session that will actually receive them. A receipt kept for a receiver that has not bound yet should be readable by any version.

This wrapper class only forwards SendOwed to the outbox. The outbox chooses the target connection inside SendOwed: it tries the preferred connection first, and if that one is missing, closing, or may not receive, it takes the first open receiving connection whose name matches the systemId. If none qualifies, it keeps the message, unless the systemId is empty, in which case it returns 0. That choice happens after the receipt text and TLVs are already built, so the router and the generator cannot tell which version they are writing for. I'll move the selection into a const OwedTo on the outbox, have SendOwed call it, and add an OwedVersion accessor here. OwedVersion reads SmppSession::Of(*to).version and returns nullopt when the message would be kept.

Asking with the same rule that SendOwed uses means the version and the post cannot disagree. Callers decide the fallback for nullopt: the router uses 3.3 for kept receipts, and the generator uses the served version. ReceiptFacts gains a version field, and this file needs <optional>. Tests should cover receipts at 5.0, 3.4, and 3.3 binds, including the SCHEDLD and SKIPPED mapping, no TLVs at 3.3, and a kept receipt written for 3.3.